A delete pass today can only be kept out of the trash's own folders, and only when it sends files to the trash. There is no way for a user to say "never search in these folders" at all. Users want to name folders a pass must never enter, so that files in them are never matched or deleted. An excluded folder should be recognised by what it is, not by how its path is spelt, so that a link to it, another spelling of its path, or a bind mount of it is kept out too. Each folder skipped this way should be reported as excluded, and named paths that lead to no folder should be reported as missing.

Right now `OrderedWalk` keeps one list, `leftAlone_`, which it takes from `settings.leftAlone`. Before opening a subdirectory, `IsLeftAlone` asks `IdentityOfEntry` about the parent handle and the child's name. If that identity is in the list, the walk does not open the child and reports `TrashError::kIsTrash`. Only the trash folders go into that list. User exclusions need to go into the walk as well, and they must be reported as excluded, not as trash. So I am splitting the setting into `trashFolders` and an `ExcludedFolders` value. The walk holds references to both, and each match returns its own error: `ExcludedFolderError()` for the user's folders and `kIsTrash` for trash.

I am also changing the order of the check. At present the name is looked up and then opened, which are two separate steps. Something else could put a different folder in that spot between them. For an exclusion that must hold, I would rather open the child first and then ask the open handle who it is, using `IdentityOfDirectory`. When the open fails I still want to tell the user that the folder was left alone, not that it was unreadable. In that case only I fall back to `IdentityOfEntry` on the name. `IdentityOfEntry` does not follow links, while an excluded path's identity is taken from the folder it leads to. A folder that is both excluded and trash reports as excluded. When neither list has entries, `WhyNotEntered` returns the open error without checking identities, so a pass with no exclusions costs no more than it does now.

Some edge cases. A successful open of an excluded child now returns an error, so the child is never entered. The handle in `child` is still open at that point, and I need to check that the error path closes it or drops it. If the identity cannot be found, the open error is returned as it is. Exclusions of the root, or of a folder above the root, are handled by the caller through `rootExcluded`, not here.

Tests should cover the following. An excluded subfolder is not walked and is reported through `OnExcludedFolder`. A symlinked spelling of its path is excluded as well. An excluded folder that cannot be opened is still reported as excluded, not as unreadable. Trash folders still report as trash. A walk with no exclusions gives the same results as before.